A host that embeds the renderer cannot pass it everything a live scene needs. Today it can hand over only its live-entity source. It has no way to say who the dialogue portrait shows or where the scene's sound should go. The build's loader table also cannot load a space's characters, its litter or the portrait. Hosts need to supply these through the same extras they already use, so a live scene can be complete.

Today the loader table holds three scene loaders: crowd, lineup and space. The host's extras hold that table, which defaults to builtin_loaders(), and a unique_ptr to the LiveSource. The renderer keeps the source, the picker, the last pick view and a Portrait in its UpdateState. That struct is moving out of the renderer header, probably into renderer_update.hpp. Nothing a host hands in tells the portrait what to show, and nothing carries sound out of the renderer. I am adding three loader entries as std::function members of LoaderTable. Characters and litter each take a LoadContext and return a unique_ptr or a CookedError. The portrait loader also takes a shared_ptr to a PortraitSource and reports a shaders::ShaderError, because building it is shader work rather than cooked content. Plain functions match how the scene loaders already sit in the table and keep each build free to leave one empty.

In RendererExtras I add a shared_ptr for the PortraitSource, since the host probably keeps a handle to keep updating who is shown. The SoundSink is a unique_ptr, handed over for good like the source. Both default to empty, so every use must cope with a null. That means an empty loader function, or no sink, should mean "no sound" or "no portrait" rather than a crash. builtin_loaders() in render/loaders.cpp needs to fill the new entries. The update phase also needs a look at how it moves these objects into its state. Tests should pin down that extras with none of these set still build a renderer. They should also check that a supplied portrait source reaches the portrait loader.